The helper that predicts the bytes both builds of the tool read for a UTF-8 string works, but its per-character lookup is hard to follow. It scans the table of converter differences by hand, then tests "added and still empty" a second time before falling back to iconv. The wanted outcome is that the result for each new character comes from one visible decision. Table characters, ordinary characters and invalid bytes must give exactly what they give today.

Today `cp932_as_read` caches one result per distinct character. On a first sighting it loops over all of `kConverterDifferences` and copies the shared bytes on a match. A separate block then checks `added && entry->second.empty()`. For anything still empty, it asks iconv whether the piece is valid UTF-8 and, if so, converts it to CP932, with "?" as the fallback. An empty result makes the caller write "?" and step a single byte. The two-stage flow hides that these are three mutually exclusive outcomes. I want one assignment instead: table hit, else the iconv conversion, else empty. To find the hit, a `std::ranges::find` with a projection onto the pair's first member fits, which needs `<algorithm>` and a name for the pair type.

There are edge cases to weigh. The old loop kept scanning, so with duplicate keys the last entry won. The find stops at the first entry, so I should check that the table's keys are unique. An entry whose second value is empty would once have fallen through to iconv and now would not; the entries I can see all carry bytes. The validity check now runs even for table hits. That costs one extra iconv call per distinct table character, since results are cached. Tests should pin three things: a table character yields its listed bytes, an ordinary character still converts through CP932, and an invalid byte gives "?" and advances one byte.